The file tests check error messages with hand-written try/catch blocks. One block calls FAIL() and another calls ADD_FAILURE() when nothing is thrown. Both catch one exception type and compare e.what() by hand. This is verbose and inconsistent with how exception expectations should be written. A failure also says little about what was actually thrown. I want the short-read check and the table-driven system-failure checks stated as single assertions on the thrown exception: its type, its exact message and, for system errors, its error code.

Today the short-read test calls ReadAt(8, bytes, 5) inside a try block, calls FAIL() if it returns, and compares e.what() against the "is too short" text in the catch. The loop over failure cases does the same with ADD_FAILURE() and two EXPECT_EQs for the message and Code(). An exception of a different type is not caught there, so it probably escapes the test body and gtest reports it generically rather than pointing at the failing expectation. gmock already has Throws and ThrowsMessage for this. The shared matcher header that the tests use for such matchers is being extended with Throws, Property and Eq, so I include common/Matchers.h here instead of reaching into gmock piecemeal.

For the single read I wrap the call in a lambda and match ThrowsMessage<FileError> with StrEq on the full message. For the cases I pass c.act directly, first to ThrowsMessage<SystemFileError> for the message, then to Throws<SystemFileError> with Property(&SystemFileError::Code, c.code). Both keep c.what streamed as context. I could fold the two into one matcher with AllOf, but two separate expectations tell me which part failed.

The catch is that each action now runs twice. That is fine only if every failing action fails the same way on repeat, with nothing left half-done: opening or renaming a missing path should still be missing afterwards. I still need to look over the case list to confirm that. The closing checks matter here: TryOpenForReading(missing) is still not open, and present still reads "x". They pin down that the repeated attempts left no trace.